The hover window misdescribes old text. After the data is cleared or a log is loaded, text still on screen from before can show details of an unrelated new record, because record numbers start over. Until the replay redraws it, such text, and any selection over it, should describe nothing. The lookup should also be testable without a window.

Today CTextInfoWnd::Describe takes the sequence number of the character with document.SequenceAt and fetches the record with store.Record. After ClearData or LoadLog, sequence numbers start again at 0. So "old " text, still shown until the view replays, resolves to whichever new record now holds that index. The sequence alone cannot tell the two apart. The document has to remember which generation drew each run, through SetGeneration and RecordAt returning an SRecordRef. The store then resolves that ref with Find, which probably refuses a stale generation. Checking generations inside the window would still tie the fix to a widget, so I'm moving the whole description into a free function in the header. It will take the document and store as parameters, and the window will just forward its view's state to it.

The selection rules must stay as they are. An empty selection (s >= e), or a character outside [s, e], gives the single description. The end is clamped to the document size, and a character just past the selection still shows the range. The range runs from s to e - 1, and it is empty if either end fails to resolve. The test should draw text, clear the store, and add a record that reuses sequence 0. The old text should then describe nothing, both alone and inside a selection. Newly drawn text after it should describe "new". A loaded log should blank the old text in the same way.